When the settings file asks for more than one converter at once (a Jobs entry under [Orvane]), the window should still tell each file's end in the order the files are listed, not in the order the converters happen to finish. A long file listed first must not have the quick failures behind it reported before it. The messages about files with no result, and the final "Done.", should follow the list, so a run reads the same however the work is split.

The batch run, which could already run several converters at once, is gaining largest-first starts, a Jobs setting and list-order telling of ends, and its own tests cover the ordering at the signal level. The window test class has nothing for a run with several converters. I want a window-level test that writes Jobs=2 into the settings file and lists long.pdf first, then corrupt.pdf, plain.pdf, and a broken.pdf that is really a text file written into the output folder. Both corrupt and broken should give no result with kNoPasswordReason, so the messages must come out as the one for sources[1], then the one for sources[3], then "Done.", which is list order even though long.pdf finishes last.

The test should also pin down when those messages arrive. I record the progress bar's percent each time a dialog is shown and expect the first value to be 100. That means every file was done before the first box appeared, because the quick ends waited behind the long one. Finally, the output folder should hold only broken.pdf, long.ps and plain.ps, so no partial output is left for the failed files. I register the slot next to the other run tests, before cleanupTestCase. Whether the window's progress bar follows the new progress signal rather than fileFinished probably still needs a look.